Some messages the command-line tool prints still reach the user untranslated. In the stand-alone EEPROM programming command these are the progress label, the loader's reason for refusing a file and the "link lost" report text. A user running in another language gets a mix of languages on one screen. Every user-facing text here should come out in the user's language, and English output should stay as it is today.

Right now ShowProgress hands kTextProgramming straight to Console::Progress. RunStandAlone wraps the CString returned by LoadStandAloneFile only in Shown, and the interrupted-run report builds its text from std::string(kLinkLostText). Shown probably only makes text fit for display and does not look it up in a catalogue. So these strings bypass whatever translation the rest of the output gets. The Format calls for kTextEepromProgress, kTextStopped and kTextEepromPart are a different case. They are probably translated inside Format, which would explain why only the bare texts show through.

I'll route the program's own constants through Said and the texts that come from shared code through SaidShared. That covers the loader's refusal and kLinkLostText, which probably belong to a separate catalogue. For the refusal, the order matters: translate first, then apply Shown, so the display treatment works on the final text. The same gap exists elsewhere: reading progress, the rig writer, file checks, strerror texts and CONFIG_OTHER_BOARD. Those call sites need the same treatment so the tool is consistent. A test should run with a non-English locale and check three things: the programming label is translated, a refused image file is reported in that language, and a lost link gives a translated report. It should also check that English output is unchanged.